Takes are invisible to the lab's Lab Streaming Layer network. Researchers recording other signals there cannot line our video up with their data, and nothing on the network tells them when a take starts, is saved or ends on a fault. When publishing is on, each video frame of a take should go out as it is written, with markers for take events. The take's info file should name the streams the take went to and give the LSL time of video frame 0. With that, the take can be aligned even where the frames stream itself was not recorded.

Today StartRecording opens the row files (skeleton and frames CSVs), starts the frame writer and keeps per-take state in g_take: files, sound stream, sound choice. StopRecording copies that state into the TakeToFinish handed to the finisher, then resets g_take. Nothing here touches LSL. I want to turn on the frames flag in the row files for every take rather than only when streams exist. The user can tick publishing partway through a take, and the publish path probably does nothing while the streams are off, so the writer needs no knowledge of the setting. At start, once g_isRecording is set and only on the Started path, I record the streams in g_take.lsl and publish a "take started" marker carrying the path.

At stop I build finish.lsl from the writer's firstFrameTicks, because frame 0's time is only known once frames have been taken. A take with no frame reports 0 there, so frame 0 time should be left out. The stream list has to describe where the take really went. I keep the list from the start if there was one; otherwise I use whatever is on at stop, which covers streams turned on mid-take. Alongside this, the writer must expose firstFrameTicks, and TakeToFinish, TakeInfo and the take file writer must carry lsl. Saved and fault markers go elsewhere. Tests should cover these cases: on at start and off before stop keeps the start streams; off at start and on later lists the later ones; never on leaves no streams; and no frames means no frame 0 time.